Opening a case file whose records are damaged in two particular ways does not give a clear error today. In one, two cells of the same group (nodes, physical components, control components or drawn lines) hold the same key. In the other, a cell holds a type that is of the wrong kind for its group or that does not exist. Opening such a file should fail with a message that names the group, the cell number and the offending key or type, so a damaged case can be found and fixed. Items added into cells freed by deletions, holding edge values and full-width texts, must also save and reopen exactly.

The round-trip tests on the every_type fixture check that an unchanged save, or a save after ordinary edits, reads back every value. They never write records that two cells claim, or records whose type belongs to another kind. I have not confirmed what the reader does now when a key repeats. It probably files items by key, so a second cell with that key likely replaces the first or is silently dropped, and the node count comes out one short. A type of the wrong kind, such as PIPE in the nodes group, is probably looked up in whatever list the reader keeps for that group. The reader then fails somewhere deeper with a message that names neither the cell nor the group, or it builds an item of the wrong kind. Both cases need a look in the reader, and both need to stop at the cell with a precise message.

The messages to pin are "Cell N of GROUP repeats the key KEY" and "Cell N of GROUP holds the type T, which is not a node type". The same type wording applies to physical and control component types. I write a table-driven test that edits one cell per row with set_cell_texts and expects exactly that text from message_of. I take the cell numbers from the fixture. J1 and J2 are node cells 1 and 2, and T2 is node cell 9. P1 and V1 are physical cells 2 and 4, PID1 and SPL1 are control cells 4 and 5, and L0000060 and L0000061 are line cells 1 and 2. The type rows cover a type of another kind (PIPE, PIDCTRL, HNODE) and a name that exists nowhere (NOSUCH). Both must give the same "not a node type" wording in the nodes group, so the reader must not take a separate path for unknown names. Physical components carry their type in Class_sort_key, while nodes and control components use Class_name. The check has to follow each group's own field.

The key check has to apply in every group, lines included. A check per group in the reader is better than one found later by a lookup going wrong, because only the reader still knows which cell it is reading. The message then has a cell to name.

The second test exercises cell reuse. I delete H0000026 and N0000016 and save, so their cells are freed. Then I add a node and a valve that should land in those cells. Every text is filled to what I take as its full width: name 128, comment 50, user name 24, keyword, ref id 120, model name 24, and a text box whose two texts are 32 and 256 long. The texts carry bytes from 0x80 upward, which tests any signed-char handling. The float values are chosen to break careless formatting: a denormal 1e-40, the float maximum, negative zero, and 16777217, which a float cannot hold exactly. Several of them go into existing node elevations, a drawn line's points and a pump table. The pump table is filled to 250 rows so its numeric chain spans several cells. An event-label column gets 250 long strings, and the event-time column is emptied, so the reopened table must report no data. The node count must come back as 16. The comparison goes through describe and expect_same, so it checks what reopening returns against what was saved. It does not check it against the input values, which float storage may round.

The file's opening comment has to name the refusals, and it needs the exception_text header for message_of and limits for numeric_limits. The same check of another group's key probably also belongs in the table-chain reader, where a column key points into the wrong group or at a released "Free" cell. That reader's message names the column rather than a group cell.

If the reader writes or reads any field narrower than these widths, or formats floats lossily, the round trip shows it. The refusal table fixes the exact wording, so later changes cannot blur which cell is at fault.